The repository document exposes its file name, modified flag, entries and properties as public fields, so any caller can change them. The main window tests do this too: they edit entries in place and clear the modified flag by hand. That lets the list view fall out of step with the data, and it treats the document's flag as the truth even though the window records its own changes in its undo stack. The document's state should be readable by anyone but changed only through its intended owners. The window tests should keep checking the same behaviour through the window and its list model.

Today the main window tests reach straight into the document. They read `W->Document().FModified` to decide whether an action left the window dirty. They write `FModified = false` to simulate a save before the next step. They assign to `Entries[2].URL` and `Entries[2].EntryIcon` to set up a row, and they index `Entries` as a plain vector to inspect results. All of this depends on `TRepositoryDocument` keeping `FModified` and `Entries` as public members.

The document header is being tightened. Those members become private behind read-only accessors: `FileName()`, `Modified()`, `Entries()` and `Properties()`. Mutation goes through `AddEntry`, `SetProperties`, a load, `ResetToNew`, or `EntryStore()` for the single owner, which is the window's list model. The header comment now says plainly that `Modified()` changes only through `AddEntry` between load or save, and that the window keeps its own record of changes in its undo stack. So the document's flag is no longer what the tests should be asking about. Also, the entry struct moves out of this header to a shared entry-fields header under the name `TRepositoryEntry`, and `EntriesRead` becomes `EntriesReplaced`. Every mention of `RepositoryEntry` in these tests has to follow.

For the modified checks I switch to `W->Modified()`. That is the window's view of dirtiness, which presumably combines the document's flag with the undo stack's clean state. It is what a user sees and what save prompts depend on. Keeping `Document().Modified()` would compile, but it would now miss edits made through the model, so tests like add, edit and delete would fail or test the wrong thing. Where a test used to clear the flag, I call a fixture helper `MarkSaved(*W)`. It probably has to mark both the document and the undo stack clean. Its exact shape still needs a look in the fixture, but the tests only need "as if just saved".

For setting up the gamma row in the edit test, writing through `Entries()` is no longer possible, since it returns a const reference. The alternative, `EntryStore()`, would bypass the model and leave the view stale, which is exactly what the encapsulation is meant to prevent. So I copy the row with `Model(*W).Entry(2)`, change URL and icon, and put it back with `ReplaceEntry(2, Gamma)`. Doing it this way keeps the model notifying its views and is honest about the single-owner rule. Reads elsewhere become `Entries()[i]` and `Entries().at(0)`, which still return references valid for the assertion.

The edge cases are what the old assertions already covered. A cancelled add leaves the window unmodified. A second edit with no selection opens no dialog and stays unmodified after `MarkSaved`. A drop that adds only duplicates or non-scripts leaves the window unmodified. A delete answered "no" keeps `c.Modified` false while "yes" sets it. In the check-files state test, `MarkSaved` must come before `actFileNew` so the new-document step runs without a save prompt. These now pin down the window's notion of modified, including changes routed through the undo stack, rather than a field any code could flip.

The standalone `EntryListSort` tests build their own vectors and hand them to `TEntryListModel`, so they only need the type rename. The model still sorts the caller's vector in place, so reading the vector after `Resort()` and `sort()` remains a valid check of order and stability.